The wireless set-up screens in QML need the wireless network list and the wireless connection view model, but neither is published to the QML context today. Any binding to them in the pages fails to resolve, so those pages cannot show the available networks or the connection-dialog loading state. Both models should be published under the names "wirelessNetworkModel" and "wirelessDeviceModel" for the whole run, alongside the other view models. The publication test should also cover them so that a missing or renamed publication is caught early rather than showing up as a broken page.

Today the publication table runs from the translator and account view models through cppGlobalViewModel and VXGlobalSignalSlot to inspirationSceneVM and the MarkdownPreview type registration. No wireless entry is in it. The QmlPublication test pins this set exactly: it lists the expected names in order, holds QPointers to the published objects, and evaluates QML property bindings that touch each published name. Publishing the wireless models therefore requires a change here in the same step, or the ordered name check will fail.

I plan to add two small publish functions, publishWirelessNetworkModel and publishWirelessDeviceModel. Each creates its model with std::make_unique, passes it to publisher.hold so it lives for the run, and then publishes it under its QML name. I'll put them in the table right after VXGlobalSignalSlot and before inspirationSceneVM, network list first. I considered one combined function. Separate entries fit the existing pattern of one name per entry better, and they keep the expected-name string readable. I still need to confirm that both models can be built with no arguments and with no dependency on the UVC filter or host-network managers being set up first. The comment in the test says those managers are created early, but I haven't checked whether these models use them.

In the test, the expected-name string gets "wirelessNetworkModel|wirelessDeviceModel|" placed between VXGlobalSignalSlot and inspirationSceneVM, matching the table order. Both objects join heldViewModels through publishedAs with their concrete types. That lets the ASSERT_TRUE loop prove they are published with the right type and stay alive.

The QML expression should check a neutral starting state that makes sense before any scan or connection: wirelessNetworkModel.count === 0 and !wirelessDeviceModel.isWirelessConnDlgLoading. I expect count to come from the network model behaving as a list model. isWirelessConnDlgLoading is a property I will bind against, so I need to confirm it is exposed as a Q_PROPERTY on WirelessDeviceModel. If the model starts a scan in its constructor, the count-zero check could be racy, so I should check that before relying on it. Both headers also need to be included in the publisher and in the test.